Text fields should draw emoji in colour, the way the emoji font intends, instead of in the field's ink colour. Today a field set to black ink on white paper shows an emoji only in monochrome, which looks wrong next to native controls. We need the colour rendering, plus a test that fails if it ever goes back to monochrome.

The test sets up a text field with white paper (message 110 with 0xFFFFFFFF) and black ink (message 108 with kInk). It sets the text to a single grinning-face emoji, then scans the 200 by 40 field. With only those two colours chosen, any real chroma in a pixel has to come from the emoji font. Glyph rendering in the host probably goes through a path that treats glyphs as coverage masks tinted with the ink colour. That path likely needs to allow colour font layers (COLR or bitmap glyphs), and whatever does that lives in the rendering code, which I still need to look at.

For a pixel check, I'd rather not compare exact RGB values, since they depend on the font and antialiasing. I measure the largest spread between the highest and lowest channel in any pixel. Grey antialiasing of black on white keeps that spread near zero, while a yellow face gives a large one. The check is at least 100, which leaves room for font differences. I add <algorithm> for std::max and std::min over initializer lists.